When a file holds more advances than one register can take, loading it shows the generic "information out of the expected layout, or not the right file" message. That misleads the user. The message should instead state that the file exceeds the register's maximum number of advances, and every reader should agree on it.

Today CarregaArquivo catches any Falha while reading and always shows the same layout message with the stop icon. It then clears the window when aoFalhar asks for it. Elsewhere the line verifier is gaining a check that refuses files with more than MaximoAdiantamentos + 1 lines, using the new bound message. The reader should agree with it. Otherwise a forty-thousand-line file gets a precise refusal from the verifiers and a vague one from the loader.

I want to keep a single catch and not add a separate exception type. So I'll test the caught Falha with EhAlemDoMaximo from LimiteRegistro.h. When it matches, I show falha.descricao, which probably carries the bound text plus " Verifique". Any other failure keeps the layout text, and the cleanup path stays the same. The test case with 40,000 lines should pin the loader's box to that bound message, result 0 and an empty model.